The address backup functions and the USB serial lookup rely on two process-wide globals: the backup subfolder, which keeps the demo mode's emulated adapter apart from real adapters, and the sysfs root. Each must be set from outside, and only while no update runs. That blocks having more than one adapter session in a process, and it makes tests reach into shared state. The wanted outcome is that these functions depend only on what the caller passes in. On-disk behaviour stays the same: same folder layout, same file, same lookup.

Today AddressBackupFolder builds its path from StateFolder() and then appends the global AddressBackupSubfolder when that is non-empty. AddressBackupPath, AppendAddressRecord and ReadAddressRecords all go through AddressBackupFolder, so each of them quietly reads that global. UsbSerialNumber works the same way with the global SysfsRoot. It uses SysfsRoot to build the class/tty/<node>/device link, and again as the lower bound when it walks up the device folders looking for idVendor and serial. The header warns that these globals may be set only while no update runs. Elsewhere the update code is moving its state onto an AdapterSession, including the update-running flag, worker-end counting and progress sink. So these two globals are the remaining shared state tying the helpers to one session per process.

I want to pass the subfolder and the sysfs root in as parameters, not hand the helpers the whole session. They stay plain functions of their inputs and don't depend on the session type, and tests can call them with "" or a temporary folder directly. The session would keep its own AddressBackupSubfolder and SysfsRoot, and its SysfsRoot starts as kDefaultSysfsRoot, which stays as a constant. The header comments move from describing globals to describing the parameter. The definitions of both globals go away, so any stray use fails to compile instead of reading stale values.

Behaviour has to stay identical for the edge cases. An empty subfolder adds no path component. An empty state folder still gives an empty folder and an empty path, and AppendAddressRecord still reports that no home folder is known. In ReadAddressRecords, both the path check and the OpenPrivateFolder call must get the same subfolder. If they don't, it could check one file and open another. In UsbSerialNumber, the loop bound compares against sysfs_root.size(), so a caller passing a root with a trailing slash behaves as before with the global.

Every call site needs updating. The update worker code presumably passes the session's fields, and that still needs a look. Existing backup tests now pass "" for the subfolder. A test should pin down that a non-empty subfolder puts the file one folder deeper and keeps its records apart from the top-level file. Another should check that UsbSerialNumber reads from the sysfs_root it is given, using a fake tree.